Pupils have nothing on screen to show which key comes next or which finger should press it, and a miss passes without trace. A keyboard guide is wanted, switched on from the menu. It should follow the key queue from the start box to the end of the run, show a miss, and sit under the board without taking keys. Misses should also be tallied per key for the session, so the pupil can look at their weak keys.

Today JudgeKey checks the typed key against the head of Module1::RomajiQueue. On a miss it shows the miss box and returns. Otherwise it calls AdvanceQueue. Nothing outside the board hears about either outcome. I'll add a small TellGuide step that runs after the key is judged and the board is redrawn, so the guide never delays them. It asks the Program for the guide only if one is already loaded, and does nothing when there is none. That way, with the guide off, practice works as before and no window gets created.

TellGuide passes the queue head only while a run is in progress, the board is not hidden and the queue is non-empty. Otherwise it passes an empty QChar, so the guide clears at the end of the run. It also passes a flag saying whether the key was a miss. On a miss, before the box, I count the miss in Module1::WeakKeys against the expected key, or an empty QChar if the queue is empty, together with the typed key's name. Form_Activate should also show the first key under the start box. Program needs to reset WeakKeys and to own the guide. The on-screen test should check what a screen reader hears, the key drawn red after a miss, and that the guide sits below the board.